The benchmark that reads the catalogue as OMM writes its files into a per-process folder under the system temp directory, and nothing ever deletes that folder. Every benchmark run leaves another "orvantis-bench-omm-<pid>" directory behind, which piles up over time. The generated OMM files should be cleaned up automatically when the benchmark program exits.

Right now `ommFile` keeps a function-local static string built by a lambda. The lambda creates the folder under `temp_directory_path()`, named with the pid, and runs the tests' `omm_files.py write` script into it. It returns only the path, so nothing owns the directory and nothing removes it. I want the folder's lifetime tied to something that gets destroyed at exit. A function-local static object with a destructor does that: it is built lazily on first use, as the lambda is now, and destroyed during normal static teardown.

So I'm making a small struct. It holds the path as a `std::filesystem::path`. Its constructor creates the directory and runs the script. Its destructor calls `remove_all` with the `error_code` overload so teardown never throws. Because the member becomes a `path` rather than a `string`, the command line needs `.string()`, and `ommFile` should join with `/` and convert before calling `readFile`. If the script fails, the constructor throws as before and no object exists, so no cleanup runs. A leftover empty folder is acceptable there. An abnormal exit will still leave the folder behind. The point to check is that the folder no longer exists after a normal run.